Several test files each carry their own copy of the same popen/fread/pclose loop for running a program and capturing its output and exit status. The copies already disagree on how they report the status. One shared helper should replace them, so that fixing or tightening it happens once.

In this test, runMaya builds the MAYA_PROGRAM command line with -batch -command and merges stderr with 2>&1. It then opens a pipe with popen and reads it in 4096-byte chunks until EOF. It calls pclose and stores WEXITSTATUS when WIFEXITED holds, otherwise -1. A second Maya test repeats this with -script. The inspect test's run does not check WIFEXITED at all, and it allows a null status pointer. The copies have already drifted apart, and none of them checks whether popen returned null.

I will route all three through a single testsupport::runCommand(command, status) in a shared RunCommand.h. Each caller keeps its own command construction, and callers pass their out-pointer unchanged. The helper has to accept a null status because the inspect call sites omit it. It should probably use the WIFEXITED guard, so a signal-killed child does not yield a bogus code. I still need to look at how the header gets onto each test target's include path.

A test should pin down that output is captured in full beyond one buffer, and that a nonzero exit code comes back as-is.